Right now the code that builds a dialog from its template, and the lookup of the first tab-stop control, can only be used inside one source file. Other parts of the windowing layer need to create dialog windows and find their first focusable control. Both should be reachable across the module.

Today create_dialog_windows and first_tab_stop sit inside the file's anonymous namespace along with pictures_found, so they have internal linkage. The shared header now declares create_dialog_windows with a comment: it builds an invisible dialog and its controls, and returns null with the last error set when the owner is not a window or a control's class is unknown. It takes the lock. For that declaration to link, the definition must leave the anonymous namespace. The simplest way is to close the namespace right after pictures_found, which stays private, and drop the closing brace that now sits after first_tab_stop. That also makes first_tab_stop external. I should check that the header declares it too, probably near the other dialog helpers.

The comments on both functions can go from here, because the header now documents create_dialog_windows. first_tab_stop's comment ("for WM_INITDIALOG") should probably move into the header with its declaration. Since the functions now have external linkage, I need to check that no other translation unit defines a function with the same signature. Behaviour stays the same. A build that calls create_dialog_windows from another file would confirm the linkage. Focus on WM_INITDIALOG should still land on the first tab-stop control.